The SDL backend presents frames as fast as they can be composed, because it turns vsync off. The program therefore spins at whatever rate the machine allows. It burns a whole core and draws far more frames than the display can show.

I want presented frames held to the display's refresh rate. When the display already holds frames back, nothing extra should wait on top of that. When vsync is asked for but not actually given, or the driver drops it later, the rate should still hold. After a long stall, frames should resume at the normal rate rather than rushing to catch up. When the refresh rate is unknown, 60 Hz is assumed.

Today `open_video` sets `SDL_HINT_RENDER_VSYNC` to "0", so presenting never waits for the display. Nothing else in the loop sleeps, so the frame rate is bounded only by how long a frame takes to compose and convert. On a fast machine that means hundreds of frames a second. With no graphics processor, where the renderer runs in software, it means constant full load for frames nobody sees.

Simply turning the vsync hint back on is not enough. Drivers and compositors may ignore the request, and Mesa's software rasterisers may not block at all. Always sleeping to a fixed period is wrong the other way: with a display that really waits, the two delays would add up. So I want a pacer that does both jobs. It sleeps to the refresh period, and it watches how long handing a frame over actually takes. If presenting itself takes about a period, the display is doing the pacing and the pacer stays out of the way. If presenting returns at once, the pacer sleeps. That decision has to be revisited continually, because vsync can be dropped mid-run. The pacer also needs to find out within the first frames when vsync was requested but never granted.

I will keep the clock and the sleep as functions handed to the pacer, so tests can drive it on a fake clock. The tests I plan cover four cases:
- A rate of 0 falls back to 60 Hz. The first frame is not held back. 61 frames of 2 ms work then take about a second, with 60 sleeps.
- After a one-second stall, the first frame is not held back. Only the second sleeps, for exactly `period()`, so the stall produces no burst of zero-length sleeps.
- At 100 Hz with vsync and a 9 ms present after 1 ms of work, the display holds the pace. `sleeping()` stays false and no sleep happens.
- The same pacer switches to sleeping once presenting stops taking time. A fresh `start(100, true)` with presents that take no time ends up sleeping within 25 frames.

In the SDL backend, the state needs to own the pacer. The pacer is started with the display's refresh rate and whether vsync is requested. It calls `wait()` before presenting and `presented()` right after, covering both the renderer path and the new window-surface path used when `drawn_by_processor` reports software drawing.

Changing the frame rate must not change how fast the program's animation runs. The frame-loop test that measures turning speed at 62.5 and 25 frames per second checks that, including catching up only a quarter second after a five-second clock jump. Whether the game's timing already behaves that way still needs a look.